Comparing a large table against a baseline is slow. For each current row the comparison goes through the active sort order, and each baseline match is found by row position and then looked up again by position. The comparison should run faster on big tables and still report the same added, changed and removed rows.

Today the comparison walks current rows by position, using RecordCount and CellsAt. It then calls FindFirst on the baseline, which returns a position, and fetches that row again with CellsAt. Each position lookup goes through the active order, so the work is done twice. Memory is also read in sort order rather than front to back. The locate index keeps an unordered_multimap from hash to physical row, which probably means a node allocation per entry and a pointer chase on every probe.

I want two header additions. CellsOfRow(rowNumber) reads rows_ directly in the order rows were added. FindFirstCells returns the matched row's cells and its number, or null when there is no match, so the caller needs no position lookup. The index changes to open addressing: a power-of-two slot vector sized to at least twice the row count, probed linearly. That keeps the table no more than half full, so probing always reaches an empty slot and stops. Building the index still walks order_, so the first row in sort order for each key still wins. In CompareTables, matched becomes indexed by row number instead of position. Both loops walk row numbers, so rows may be reported in a different order; that is acceptable because the reports keep their own order. Tests should pin down that duplicate keys still resolve to the first row in sort order, that a missing key yields null, and that the added, changed and removed sets are unchanged.